Several source files don't match the project's formatting style. The include of "text/Cp1251.h" sits out of alphabetical order among the other project headers, and a number of long string concatenations and expressions are wrapped by hand, inconsistently with the formatter's output. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and review harder. The goal is for the test for the built-in template package, along with its siblings, to already be in formatter-clean form, so a format check passes and later edits produce minimal diffs. Behaviour must not change at all.

In the built-in package test, the project includes are "TestPackages.h", "text/Cp1251.h", "template/BuiltInTemplate.h", "template/TemplatePackage.h". "text/..." comes before "template/..." here, which breaks the sorted order the formatter wants within an include block. Moving Cp1251.h after the template headers fixes it. The sibling files have the same misplaced include, and I'm applying the same reordering to them. The Cp1251 test is the odd one: its own header moves to the top, as the main-header-first rule expects.

The other part is line wrapping in FragmentsAreByteExact. The expected htm_begin string is built by concatenating literals with `font`, and several `+ font +` pieces sit in the middle of lines. The formatter wants each operand of that binary chain on its own line once the expression breaks. One literal, the .table_main rule, also runs past the column limit, so it has to be split into two adjacent literals.

The htm_end expectation needs the same treatment: the std::string built from the `_cp` literal and `site` each go on their own line inside the EXPECT_EQ argument.

The main risk is changing the bytes. Splitting a string literal is only safe if the two pieces concatenate back to the identical sequence. The .table_main split happens between "white-space : " and "2;\r\n}\r\n", with no escape sequence straddling the cut, so the result is unchanged. The Cp1251 test splits "a\xFF" "b" across lines, and the break falls exactly where a hex escape would otherwise swallow the next character. Keeping the literals separate there is required, not cosmetic. Likewise "\xB9" "1" stays as two separate literals. Moving operands in the `+` chains doesn't change evaluation order or types, because the first operand is still a literal added to a std::string, producing std::string from the start.

The tests pin this down themselves. The check that begin.size() is 916 and the byte-exact comparisons against package.Fragment both still have to hold after reformatting. If any literal were split wrongly, the size assertion would catch it. The other files, including the ReadmeHtml source with its reflowed if/else and stream line, get the same formatter-only rewrite, and none of them should alter behaviour. Running the full test suite is the verification, and a clean formatter pass afterward confirms nothing was missed.